Writing the .dat pedigree file and the crossovers table is slow on large batches. Both are written with a separate formatted stream insertion for every field, the same pattern that once cost a third of a run in the .out writer before it was reworked. I want these two outputs to be produced with the same cheap per-line approach the .out writer already uses, so that runs with many members, loci and solutions spend less time formatting text. The bytes written must not change at all, because downstream tools parse these files exactly as they are.

Right now Pedigree::writeDat streams each member field by field into the ostream: the family-id line, the sex letter, the two parents through writeParent (a single space when the parent id is 0, otherwise family, a dash and the parent's id text), then up to shownLoci genotype lines, and blank lines to fill the block out to shownLoci. Each `<<` is its own formatted insertion. writeCrossovers works the same way, and it also calls pedigree.familyText() again for every crossover. writeOut in this file already solved the same cost by building each line in a std::string with a local appendNumber built on std::to_chars and writing it once. Its comment records that per-field printing took a third of a run.

I'll reuse that approach instead of inventing a second one. Since appendNumber is now needed in two files, I move it out of its anonymous namespace into a shared header that both this file and the batch code include. writeParent becomes appendParent, writing into a string. Each member's block is built in a single reused string and written with one dat.write call. writeCrossovers caches the family text once per call and builds its fixed columns the same way. The optional marker-map columns stay on the stream, because they are only written when a map exists.

The format has to stay byte-identical. Phased genotypes print allele1|allele2(paternal,maternal) and unphased ones print allele1 space allele2, so the separator character and the phased source suffix are the only differences. The padding becomes text.append(shownLoci - k, '\n'). That cannot underflow, because the loop stops with k at most shownLoci. In the crossovers output the trailing newline must still come last: when the map is empty it goes into the buffer, and otherwise it is streamed after the map columns. The genotype fields are probably plain ints, but appendNumber only takes int, so I need to check their types to make sure nothing gets narrowed.

A test should compare output against known-good files byte for byte. For the .dat side it needs members with a missing father or mother, both phased and unphased genotypes, fewer than shownLoci loci so padding is exercised, and more than shownLoci loci so truncation is exercised. The crossovers table should be checked both with and without a marker map.